When the walk sums a folder the size memory does not hold, it puts a watch on every folder as it reads it. A watch costs about as much as reading the folder, so a first walk under the memory is roughly twice as slow. The walk itself should watch nothing. Named folders that are not remembered, and whose file system shows every change, should be remembered once the walk is over, without delaying results.

Right now each claim carries the parent's FolderTicket and gets its own from `m_memory->watch` in `recall`. That ticket is stored in `ScanNode::ticket`, and `completeLocked` hands the folder's total to the memory through `finish` when the node completes. So the memory is fed while the walk reads, and the price is a watch per folder in the walk's own time. I am dropping the tickets from `ScanNode` and `Claim`. In their place goes a `buildLater` flag on both. `recall` still takes a remembered total when there is one, looking it up with an empty ticket. For a named folder (one with no parent) it only asks `showsEveryChange`, still inside a call the watcher may give up. Subfolders ask nothing beyond the look-up. `finishRead` copies the flag onto the node. The alternative would be to keep watching but throttle it, and that still charges the walk.

The rest follows from this. `namedFolderDoneLocked` takes the node instead of a slot. It records folders that are marked `buildLater` and identified in `m_toBuild`, which is reserved so this never allocates. `deliver` swaps that list out once the walk finishes and hands it over before the finished callback. `uncertain` and `tookRemembered` stay as they are. Tests should check four things: a walk places no watches, a named trusted folder gets built after finish, a folder whose file system cannot be trusted is not built, and a stopped walk hands over nothing.